The duplicate scanner and its neighbours carry helpers that nothing in the scan path relies on any more: per-bucket matching entry points, a sampled partial hash, a candidate builder and a Full Disk Access probe. They should go, so the interface reflects what the scan actually uses.

Right now DuplicateScanner exposes matchFiles and matchBundles. Each wraps compareFiles or compareBundles in reportAll, which commits Findings to the ScanContext even when a comparison throws. matchFiles also builds its bucket through candidatesOf. partialHash hashes a length prefix plus up to three samples taken through ContentDigests::partial, and StatusFacts::fullDiskAccessOf lists the privacy folder. As far as I can tell, scan no longer goes through any of these, so they are surface to maintain with no caller. I still need to grep the whole project before deleting them, and the header comment listing the content tests must drop "partial hash".

I'm deleting the helpers outright rather than marking them deprecated, because nothing should keep depending on a test whose byte layout is meant to stay frozen. The test for matchFiles goes away. Its last assertion, that unique keeps the first of each path in order, is still worth pinning down, so it moves into a small standalone test on plain URLs.